An action's answer always carries code 0, so a handler that fails cannot tell the daemon, and the caller sees success. Handlers need a way to report a failure code in the action's answer; it should go back to 0 for the next action. Pulled property values also reach their handlers unchecked. They arrive as text, so a boolean row can get "maybe", an integer row non-digits, and a text row something the settings store will not keep. A pulled value should be refused, with a log line, whenever a set of the row's type would be refused.

Today handle_action finds the row matching siid and aiid and runs its handler with only an output buffer and its size. It then formats the ack with a literal 0 as the code. The handler has no channel for a result, so every action reports success. handle_pulled walks the pulled elements, turns each one to text and passes it to the row handler as SPEC_OP_PULLED. Nothing compares the value with the row's type or with what the store can hold, unlike a set, which goes through spec_value_acceptable.

For the action code I could change the handler signature to return an int. That would touch every action row in the table and every handler. Actions run one at a time on the worker, so a side channel is enough. I plan a thread_local int that handle_action sets to 0 right before calling the handler and reads when it formats the ack. Handlers write to it through a plain function, spec_action_failed(int code). I define it at global scope, outside zel_rpc, so spec handler code can call it like the other spec_ entry points. Its declaration probably belongs in zel_rpc_family.h, which this file now includes; that still needs a check. Resetting before each call keeps a failure from leaking into the next ack. A row without a handler still answers 0.

For pulled values I would rather not write a second validator. spec_value_acceptable already judges a set body of the form {"value": ...} by row. That is where the new fav-area and hotspot checks live, and they compare against store limits. So I turn the pulled text into the typed value a set would carry. For SPEC_VALUE_BOOL only exactly "true" or "false" is taken; for SPEC_VALUE_INT the text must pass parse_int; for SPEC_VALUE_TEXT the string itself is used. I wrap the value in an object, serialize it and ask spec_value_acceptable. A failed conversion refuses the value outright. If the element has no "value" member, or that member is not a string, or the row is of another type, I let it through as before, since I have no text to convert. The string object is shared into the new object, so I have to take a reference with json_object_get or the element would lose it when the wrapper is freed.

A refused pulled element is logged at error level with its original ids and text, and it is skipped with continue. The rest of the pulled answer is still handled, and the handler never sees the refused value. This uses the same per-row acceptability that sets use, including the storable checks on hotspot and favourite areas, so pulled values and set values are judged alike.

Tests should pin down several things. A handler that reports a failure puts that code in the ack's "code", and the next action answers 0 again. A pulled "maybe" on a bool row, or a non-numeric text on an int row, is refused and does not reach the handler. A pulled text the store cannot keep, such as an overlong one, is refused too. A well-formed pulled value still reaches the handler unchanged.